Every benchmark and test file keeps its own copy of a MainFormInspector class for reaching into MainForm's private fields. The copies differ: some are static helpers, one is a by-reference view. There are three or more of them, and they drift apart whenever MainForm changes. The screen is also reached through Device::GetScreen in each file. The wanted outcome is one shared inspector that all suites use, with the screen reached through the app platform layer. A field rename in MainForm should then need a fix in one place only.

In this benchmark file, the touch-move benchmarks reach the form through static helpers on a MainFormInspector that lives in a shared header used by the benchmarks. MainFormInspector::CameraPanel(form) dereferences pCameraPanel, and MainFormInspector::HoldOn(form) returns a bool reference to m_bHoldOn. Each Compose or CanvasShows call goes through dev.GetScreen(). The tests define their own inspectors: one is a wide by-reference view, another has static Hold/Info/Action helpers. Three definitions of a friend-style class for the same form will clash and drift.

I am moving to the shared by-reference inspector in a support header. That makes the benchmark usage MainFormInspector(*app.form).holdOn = true. Because the inspector binds the field itself, assigning through the temporary still writes the form's real flag. For the camera panel, I could build an inspector on every Move. Instead, Running caches cameraPanel once, right after it gets the form, and Move dereferences app.cameraPanel. That keeps the inspector construction out of the timed loop. Screen access becomes app::Platform::Of(dev).Screen(), in both the Device& and *app.dev forms. The benchmark's own header no longer needs device/Screen.h but does need app/Platform.h.

Other users need the same treatment. The frame benchmark's SetPins becomes four field assignments through one inspector. The camera-fault test switches its screen calls. The static-helper test inspector gives way to the shared one. A test should still show that holding freezes the picture and that a touch move near the measuring pin turns it, now through the shared inspector's fields.